The GUI tests for the picture vault fail now and then. Typed keys sometimes land in the main window instead of the dialog that was just shown. Return then opens a picture, and the password or answer never reaches the dialog. Exporting every picture of a folder sometimes exports too few, because the grid is listed again after an unlock or a change on disk. Tests that watch a progress dialog must not miss it when it closes at once. The tests should pass the same way every run, whatever the window manager or platform does.

Today the helpers act on a dialog as soon as it is visible. WhenShown finds a visible dialog with the right object name and runs its action at once. GivePassword types into the unlock prompt's password edit as soon as the prompt exists. Until the window manager has made the dialog the active window, keys still go to the window behind it. In the main window, Return views a picture, so the keystrokes are swallowed and the test waits or fails. ExportAll only calls WaitForListing. An unlock or a change seen on the disk can start a new listing after that one ends, so SelectAll may run on a partly filled grid.

For focus, I want the wait in one place rather than in every test. WhenShown gains an argument saying how to act, and by default it waits (bounded by kEventTimeoutMs) until the dialog is active, hidden or destroyed. It holds the dialog in a QPointer, and runs the action only if the dialog still exists. A timeout is not an error here, since the action itself will then fail visibly. The progress dialog is the exception. WatchProgress only reads the label and checks for a cancel button before pressing Escape. That dialog may close before it ever becomes active, so it passes Acting::OnSight to act immediately. GivePassword does not go through WhenShown, so it gets its own QTRY_VERIFY on isActiveWindow before typing.

For ExportAll, waiting for "a" listing to end is not enough. I count the pictures on disk for the listed folder with qm::ListedPictureNames, from the session's data directory. Then I wait until the listing is complete and the grid count equals that number. This needs vault/recovery.h, which probably declares ListedPictureNames; I should check that. The count is taken once up front, so it assumes the folder is not changing during the export, which holds for these tests.

In the change-password test, I also want to pin down that the wrong present password gives exactly one prompt. That way a stray earlier prompt caused by misrouted keys cannot pass as the expected warning. The default value for the new WhenShown argument keeps every other caller unchanged. The header comment should explain why keys need the active window, and when OnSight is the right choice.